The accessibility layer for the rule window keeps its own hard-coded English and Japanese word tables. It picks between them by asking the main window which language is active. This means screen-reader text such as cell names, the "no value" reading, the table name, the bar descriptions, the status line name and the edit box name cannot go through the normal translation machinery. It also ties this code to main-window accessors that are moving into controllers as part of the restructuring. The accessible text should follow whatever translation is installed, just as the rest of the UI does.

Today the accessibility code defines a Words struct of raw char16_t pointers and two constexpr instances, kEnglish and kJapanese. A helper, words(window), returns kEnglish when the window is null or its language() is English, and kJapanese otherwise. Each caller wraps the pointer in text() to get a QString. This is a private, two-language translation system that lives beside Qt's own. Any new language, or any fix to a Japanese string, has to be made here by hand. It also relies on MainWindow::language(), which I am pulling apart into a language controller.

I want Words to become a small class that declares translation functions under the Accessibility context, with static accessors: column(int), cellName(scale, column), noValue(), table(), part(bar), barDescription(part, scale, reading), statusLine() and editBox(). Each one returns tr(...) of the English source text, so the installed translator supplies the Japanese. The other route the code suggests is to keep the tables and look up the language through the new controller. I reject it because it still duplicates what the translation files do and keeps this file aware of language selection at all.

Because the words no longer depend on a window, the null-window fallback to English goes away, and callers no longer pass the window just to pick words. column() keeps the 0..2 bounds check and returns an empty QString outside that range. This matches what columnDescription already did. part() maps bar 0 to "Slide" and any other value to "Cursor", and describeBars only ever passes 0 or 1. The "%1, %2" and "%1: %2 %3" patterns become translatable too, so Japanese punctuation now comes from the translation file. Those entries need to be supplied there, or Japanese users will hear English. languageChanged still re-describes the bars, renames the edit box, renames the status bar and re-announces the table names. Since tr() reads the current translator each time, that refresh is still what makes a language switch take effect.

Several main-window accessors are going away, and this file has to follow them. The bars now come from window.bars().bar(Part). The combo box comes from window.editBox().editBox(). The conversion unit now comes from model().conversionCode() rather than conversion().unit. The include paths change to model/settings.h and view/client_area.h, and the controller headers for bars and the edit box are added. facePainted becomes readingsSettled, because it is now driven by the model settling its readings and no longer by a paint pass. Its callers need renaming to match.

nameToolbarButtons goes away entirely, together with the ui/resources include and resources::commandOf. Naming the toolbar buttons by their command tip probably belongs with the menu and toolbar construction now in the menu controller. I need to confirm those buttons still get accessible names there. Otherwise icon-only buttons will be read without a label.

Tests should pin down several things. Under no translator, an item's name reads "<scale>, left index" and the like. An empty reading reads "no value". Bar descriptions read "Slide: <scale> <reading>". After installing the Japanese translator and calling languageChanged, the status bar's accessible name, the edit-box label and the column descriptions switch to the translated strings. columnDescription(-1) and columnDescription(3) should still return an empty string.